The glyph editor's pixel picture can only hit-test whole contours. There is no way yet to tell which single point lies under the mouse, to toggle the points inside a rubber-band rectangle, to find which resize handle of the selection frame is under the cursor, or to snap a dragged frame or dragged points onto guidelines. Point editing, frame resizing and guideline snapping all need these answers. The rules must be exact, because users feel every pixel: overlapping points, the edges of handles, and which guideline wins when several are close. Each rule needs tests that pin it down.

Today TPixelCoordinatesGlyphSimple is built once per repaint (Setup, AddGlyphPoints, BuildPolygons) so that hit tests between repaints can reuse it. Its only rectangle query is ToggleContoursInRect, and SelectionFrame gives the frame of the selected contours and its centre. For point editing I add two members. PointAt returns the 1-based number of the point under a pixel, or 0. TogglePointsInRect toggles points in a TSelectionList and returns how many it toggled. For PointAt I walk FPoints backwards, so that when markers overlap the later point wins. That point is probably the one drawn on top. A hit means the point lies within 3 pixels in x and in y, inclusive. The differences go through int64_t, so extreme pixel values cannot overflow. Unlike the contour test, the rectangle for points includes its right and bottom edges. I say so in the header. The loop stops at 65535 points because point numbers are uint16_t.

HandleAt and the two snap functions do not depend on the glyph, so they become free functions next to TSelectionFrame. The handles are numbered 1 to 8 clockwise from the top-left and sit just outside the frame. I use strict bands, such as T-9 < y < T-1 for the top row and the mirror bands at the other sides. The middle handles match when the distance to CenterX or CenterY is under 4. An empty frame has no handles. The exact bounds matter, so the test probes both sides of each band, for example 91,41 and 99,45 versus 95,45, and 308,158 versus 309,100.

For snapping, the guidelines come in creation order. It is tempting to pick the nearest guideline overall. Instead, the first guideline within 10 pixels (inclusive) of either edge wins. That keeps snapping stable as new guidelines are added. Of the two edges, the nearer one moves, and the first edge wins a tie. SnapCoordinates uses the same rule for a set of moved points: at the first guideline that reaches any coordinate, the nearest coordinate decides the shift, and the earliest coordinate wins a tie. Both return the shift for the mouse, or nullopt. The header needs <optional>/<vector>-style signatures, and the source needs <cstdlib> for std::abs.

The tests must pin down several things. PointAt must prefer the later of two overlapping points and respect the 3-pixel limit on both sides. TogglePointsInRect must include the edges, deselect an already selected point, and leave the selection as {1, 4}. HandleAt needs the full table of handle cases. The snap tests must show that the first guideline beats the nearest one, that exactly 10 still snaps and 11 does not, and how each tie is broken.